In the zoomed-window drag test, two back-to-back expectations check one thing: a drag left open while playback moves on neither repaints nor sends calls. Fold them into one expectation, in the same way the other test files are being tightened.

The test `AThumbDragSeeksOnceOnReleaseAndStopsAtTheEnds` grabs the window while the thumb is held. It then feeds `OnNotifyPos(70000)` to stand for playback going on underneath. After that it checks two things separately: that `Grab()` still equals `dragged`, and that `Calls()` is empty. These are two halves of a single claim, that nothing visible or audible happens during the drag. The other test files are merging such pairs, using a tuple `EXPECT_EQ` where values are worth printing and a conjunction `EXPECT_TRUE` otherwise.

I use `EXPECT_TRUE(Grab() == dragged && Calls().empty())` here rather than a tuple. A tuple would make gtest print a `PixelBuffer` and a call vector on failure, and that output is probably not helpful. The check still pins down exactly the same behaviour. What is lost is which half failed and the values `EXPECT_EQ` printed, and a failing run does not show which half failed. The calls checked after the mouse release (the seek, then play when `playLit`) are unaffected.